Every client operation gets its own copy of the shared run-an-operation routine, because the routine and its step description are templated on the exact types of the lambdas each call site passes. Call sites must also spell out the step type for the compiler to deduce it. I want one routine per request type, and plain braced step descriptions at each call site. Building the steps must stay free of allocation and exceptions, since the runner is noexcept and a throw before it starts would escape the public method. Behaviour, including hook ordering, must not change.

Right now `Steps` is a template over `Make`, `Before` and `After`, and `runOperation` takes it by value with those three types as template parameters. The hooks default to `NoOptions`, a no-op functor. Every call site writes `detail::Steps{...}` so class template argument deduction can name the lambda types. As a result each operation gets a distinct `runOperation` instantiation even when the request type is the same. The call sites also carry noise that says nothing about the operation.

I will make `Steps` depend only on the request type `R`. Its callable members get fixed signatures: `make` returns `std::shared_ptr<R>`, and the two hooks take `R&`. `std::function` is the obvious tool, but it may allocate when a lambda's captures are large, and constructing it can throw. That construction happens at the call site, before the noexcept runner starts, so an exception would escape. Instead I will write a small non-owning wrapper. It holds a `const void*` to the callable and a plain function pointer that casts the pointer back and invokes it. Its constructor is noexcept, copies nothing, and is implicit so a lambda can initialise a field directly. The lambdas are temporaries inside the braced initialiser, and they live until the full expression ends, which is after `runOperation` returns. Borrowing them for that one call is therefore sound. Nothing may keep a wrapper beyond that call. `runOperation` can then take `const Steps<R>&`. Because `R` is given explicitly at every call, the braced list converts without any deduction, and call sites drop `detail::Steps`.

Edge cases follow. A default-constructed wrapper is empty, and calling it would dereference a null function pointer. So it needs an explicit `operator bool`, and `runOperation` checks `beforeConfiguration` and `afterHooks` before calling them. `make` is always supplied. I will constrain the converting constructor with `std::is_invocable_r_v` so that only matching callables convert. That also lets a lambda return a convertible pointer. The order stays as it is: make, then the params check, then the before-hook, configure, bind, the after-hook, start.

All the operation files need their call sites rewritten to braced steps. One credentials test captures a structured binding `client` in a lambda, and I will capture it explicitly as `client = client`. Tests should confirm that each operation still reports misuse and service errors as before. They should also check that `listObjects`' before-hook runs before `configureRequest` and that after-hooks run after binding. An operation with no hooks must start without crashing. A static check should confirm that the wrapper's constructor is noexcept.